The Japanese user-visible texts are hard-coded as literals across the settings pages, the constant edit dialog and other windows. That makes them hard to review together and impossible to translate later. Gather every shown text in one readable place that all layers can use.

Today CGeneralPage builds its page title, group box caption and "起動時に非表示" check box from inline QStringLiteral literals. The page title and the group caption are the same text written out twice. CConstPage and CConstEditDlg do the same with their own literals. So every caption lives in the file that uses it, and nothing else can find or replace it. I want one header of plain char constants, UTF-8 and free of Qt, so that even non-GUI layers can include it. Each widget then reads its text through QString::fromUtf8. I choose plain constants over a Qt translation mechanism because the engine side can't depend on Qt. The title and the group keep separate constants so that they can diverge if translated differently.

For this page I only swap the three literals and add the include. The outdated comment naming the dialog resource goes away too. Object names and layout coordinates stay as they are. A test should check that the page title, the group box text and the noDisplayCheck label read exactly as before.